Coerced input values are built and read by bare variant index everywhere. You see `std::in_place_index<4>` to make a vector and `std::get<5>` to read a matrix, across the coercion code, the script conversion, procedure-call recording and the tests. The index only means something if you remember the order of the variant's alternatives and of the `CoercedKind` enum. The code is hard to read, and it breaks silently if that order ever changes. I want every place that makes or reads a coerced value to say which kind it means by name. The order should be a single fact kept in the header.

Right now `CoercedValue` is a `std::variant<double, int64_t, std::string, bool, ...>`, and `CoercedKind` is an enum whose values are defined to match the variant indices. `coerced_kind` is just a cast of `v.index()`. Reading is kind-aware at the switch: `coerced_value_text` and `input_to_value` both switch on `coerced_kind`. Construction and extraction are not kind-aware. `coerce_text` and `coerce_choice` return `CoercedValue(std::in_place_index<2>, ...)`. `coerce_boolean` uses index 3, `coerce_integer` 1, `coerce_vector` 4, `coerce_matrix` 5 and `coerce_edges` 6. The case arms then pull the payload out with `std::get<N>`. So each case names `CoercedKind::Matrix` and immediately indexes 5, trusting the reader to know they agree.

The fix is to keep the enum as the one vocabulary and hide the numeric index behind it. I'll add two small templates next to `coerced_kind` in the header. `coerced_value<K>(x)` forwards into `std::in_place_index<static_cast<size_t>(K)>`. `coerced_as<K>(v)` returns `std::get<static_cast<size_t>(K)>(v)` as a const reference. Because the conversion happens in one place, the enum-to-index mapping lives beside the `using CoercedValue` line and the enum definition, and nowhere else.

I considered constructing by type instead, for example `CoercedValue(std::vector<double>{...})`. The code itself points away from that. `std::get` by type works for these alternatives, since they all appear to be distinct types. But converting construction is risky: a string literal or an `int` could pick `bool`, `double` or `int64_t` unexpectedly, which is exactly why the existing code uses `in_place_index`. Keeping index-based construction, now driven by the enum, preserves that explicitness.

A few details to get right. `coerced_value` takes `T&&` and uses `std::forward`, so `std::move(out)` in the vector, matrix and edges paths still moves rather than copies. Lvalues like `raw.as_text()` and `choice` still copy, as today. `coerced_as` returns `const auto&`, so `const Matrix& m = coerced_as<CoercedKind::Matrix>(v)` binds without a copy. Returning by value would silently copy matrices and edge lists. `coerced_as` keeps `std::get`'s behaviour of throwing `bad_variant_access` on a mismatch. The header comment should say the caller has checked the kind. The header needs `<cstddef>` for `size_t` and `<utility>` for `std::forward` and `std::in_place_index`.

Every other user has to move over too. That covers `input_to_value` in the script conversion, `record_number`, which inserts a Number, and `coerce_other_input`, which reads the Text value into `text_inputs`. The convert and coerce tests also construct values by index. I should grep for any remaining `in_place_index` or `std::get<` on `CoercedValue` so none are left behind. Callers outside the `jx` namespace, such as the coerce tests, will need `jx::coerced_value<jx::CoercedKind::...>`.

Behaviour should not change, so the existing tests are the check once they use the new helpers. `input_to_value` should still give `"70.0"`, `"3"`, `"\"it's\""`, `"True"`, the matrix repr and the edge repr with the optional weight. The `inputs_map` test should still report `"Integer 1"` for the replaced entry and `"Text 'x'"` for the new one. These exercise every kind except Vector through construction and through `coerced_as`, so a wrong enum-to-index pairing would show up as a wrong repr or a thrown access.